The usb-serial write, backup and restore commands can only pick a chip by its USB serial number. That fails for a chip whose write failed or was cut short: it has no serial number, so it cannot be named to restore it. Users also often know only the reader port (COM3, /dev/ttyUSB0) or the location that "usb-serial list" prints. The help describes a fixed 64-word, 128-byte EEPROM and a whole-EEPROM write. Users need to name the chip by --port, --serial or --location, and the help must describe the real behaviour, including larger EEPROM parts.

In this command table, write, backup and restore share one chip option, kChipSerial. Its help says the serial number is "needed when several are attached." The long texts assume one EEPROM shape. Write "writes the 64 EEPROM words". Backup writes "64 EEPROM words… as 128 bytes". Restore takes "the 128-byte image FILE" and refuses a file of any other size unless --force is given. None of this matches what the tool is becoming. The handlers now build a chip request from --port, --serial or --location. The image check accepts 128, 256 or 512 bytes and reports the checksum word for the size it finds. The listing reports each device's location and chip kind.

The weakness is that a serial number is the only handle. A chip whose EEPROM is blank or half-written has no serial number, and that is the chip restore exists to rescue. So I add kChipLocation, whose help points users to the location "usb-serial list" shows and says it also works for a chip without a serial number. I also add kChipPort, for users who know the reader's port and not the FTDI details. I considered making --serial accept a location string as well, but that blurs two different identifiers, and a serial-looking location would be ambiguous. Separate flags are clearer, and the handler already counts them and fails with "name the chip one way: --port, --serial or --location" when more than one is given. The usage lines show this with the bracketed alternation.

The write text has to state the selection rule. With no name given, the tool uses the only programmer chip (0403:6010) attached. When there are several and none is named, nothing is written and the candidates are listed. That replaces the old "--serial names the one", which implied any attached chip counted. The text also has to say what is written. The tool reads and backs up first, then changes only the serial number, its pointer and the checksum, writing only the words that differ, and reads the whole part back. A blank or invalid EEPROM gets the tool's own image. On failure the message names the backup and the matching restore command. That last point matters because it tells a user who hits a half-written chip where the way back is.

Backup now describes the three part sizes: 64, 128 or 256 words for a 93C46, 93C56 or 93C66, stored low byte first. It refers to write for chip choice instead of repeating the rule. Restore gets the accepted file sizes, 128, 256 or 512 bytes. It says only differing words are written, with the checksum last. It tells users directly to use --location for a chip that lost its serial number. The --force option stays, with the same help text.

Each option list gets kChipPort, kChipSerial and kChipLocation in the order the usage line gives them, so that generated help and argument validation agree. The lists that restore requires (its positional FILE) and the --out that backup requires are unchanged.

A test should render the help for the three commands and check each usage string and each option's text. It should check that all three accept --port and --location. It should check that giving two of the three naming options is rejected before any listing happens. If the help is checked against the image-size wording, the sizes 128, 256 and 512 should match the validator's message, so the two do not drift apart.